The copy records file only ever grows. Each backup pass notes the copies of the same files again, and every note is appended. The file is only written anew when it is opened and holds more than whole records, so over many passes it fills with superseded records. It is then slower to read and, once past MaxFileBytes, not read at all, which loses every record. The file should stay near the size of what its records actually tell, both when it is opened and while a long-running process keeps noting into it.

TCopyRecords does its own file handling today. It keeps the file name, a TUniqueFd, FFileBytes for the file's size in whole records, FLiveBytes for what Rewrite would write, and FUnflushed for notes made since the last Flush. ReadFile reads up to the first record that is not whole. Open writes the file anew only when it holds more than its records' worth. Append just adds to the end. Nothing rewrites the file while records are being noted, so a process that runs pass after pass lets it grow with every pass. Re-noting the same copy also leaves the older record in place, dead. Given enough passes the file crosses MaxFileBytes, and then none of it is read.

The rule I want is simple: rewrite once the file has grown past twice what its records tell. I want it checked in two places, when the file is opened and after an append. A factor of two keeps rewrites amortised: each one writes the live bytes, and at least as many appended bytes must come before the next. Rewriting on every stale record would mean writing the whole file on almost every note.

Rather than add more bookkeeping to this class, I'll move the descriptor, file name, size tracking, flushing and reading into a TRecordFile member, FFile. TCopyRecords then keeps only what is specific to records. It still needs the live size, so LiveBytes computes what Rewrite would write. FLiveBytes then holds the value from Rewrite's last write or estimate, and is compared against the file's size. The class comment and the Open comment need updating to state the new rule. The errno contract of Open (ELOOP, EISDIR, ENXIO, EWOULDBLOCK) stays as is. A rewrite goes through a temporary file, so a process that dies mid-rewrite would leave one behind. The new RemoveStaleTemporariesOf probably lets the record file clean those up for its own target, but the .cpp still needs a look to confirm that.

Tests should pin down several things. Noting the same copies over many passes keeps the file under roughly twice its live size. A file opened at more than twice its live size is rewritten at once. A file with a trailing partial record is still cut back to its whole records. The records survive a reopen after any of these. And when another process holds the lock, the result is still EWOULDBLOCK with records kept in memory only.